The pet's diary has to record each time the pet recognises a spoken command and answers it, and which motions were asked for. Right now the voice response gives the caller no way to tell that this happened, so those moments never reach the diary.

At present RespondVoice returns void. It shifts voiceMatch into voiceMatchPrev and updates the ambient row 7. It returns early unless the pet is idle (figure.motion is 0), anger is below 0.6, happiness is above 0.5 and loneliness is below 0.5. It then builds a request mask, and if a pattern was found it writes figure.requestedMotion. The game's tick calls it and throws the outcome away. I could have the tick compare requestedMotion before and after the call, but that field is also set elsewhere, and the same mask can come back twice. It is cleaner for the function to say what it did: return the request bits when it answers, and 0 on the early exit or when nothing is found.

One edge case: a pattern can be found and yet every chance roll fails, leaving the request at 0. The tick's truthiness check then logs nothing, which I think is correct. The header comment needs updating along with the signature. A test should pin down three things: 0 when the pet is angry or busy, 0 when no pattern rises, and a returned value that equals figure.requestedMotion after a recognised voice.